The step that places the signed SDK library into a game folder does its own low-level file work: removing files, creating and writing the new library, checking whether a backup exists, and reading the token and library bytes. Other parts of the program (saved install state, settings, desktop entries) each carry their own copies of the same write-and-sync loops. These copies differ in small ways and keep each module tied to raw POSIX calls. File access should go through one shared file layer, and SDK placement should behave exactly as it does today.

Right now `write_new_library` calls `::unlink` on the fresh name and treats ENOENT as fine. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, loops on `::write` while retrying EINTR, then runs `fsync` and reports any error from `close` through `core::UniqueFd`. `install_sdk_into_game` reads the token, source and target through `read_whole_file`. It checks for the `.game` backup with a bare `::stat`, and on failure it `::unlink`s the fresh file. The state writer, the settings writer and the desktop-entry writer each have their own version of the same loops. That duplication is why I am doing this.

The plan is for the placement code to use `ports/files.h`. `write_new_library` becomes two calls: `ports::remove_file` on the path, then `ports::write_new_file` with the bytes. The three reads become `ports::read_file`, and the cleanup after a failed placement becomes `(void)ports::remove_file(fresh)`. I do not want a generic atomic replace helper here, even though the other modules now use `ports::replace_file`. The comment says the fresh name is one nobody else may have prepared, so whatever is there must be removed and the file created afresh without following a link. A temp-and-rename helper would not state that. So I need to confirm that `ports::write_new_file` keeps the exclusive create, the no-follow flag, mode 0644, the fsync, and close-error reporting. I also need to confirm that `ports::remove_file` treats a missing file as success, which the old ENOENT check did. If it does not, the very first install would fail.

For the backup check I use `fs::exists(fs::status(backup, ec))`. The old code made a backup whenever `stat` failed for any reason. The `error_code` overload of `fs::status` gives a status that `exists` reports as false on most errors, but as true when the path resolves and its attributes cannot be determined; it follows links as `stat` does. So the condition stays the same except in that case, and I can drop `<sys/stat.h>`. With the errno handling gone I can also drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `core/unique_fd.h`. The unique-fd header appears to be moving to `ports/unique_fd.h` as part of the same effort, so any other includes of the old path probably need a look. `rename_path` stays as it is.

The error text passed to callers should stay the same. `token.error().text()` and the others still go through `IoError`, so `ports::read_file` must return that type. The same holds for the errors of `remove_file` and `write_new_file`, because `write_new_library` passes them straight on and the caller calls `.text()` on them.

Tests should cover the following. A pre-existing regular file at the fresh name is replaced. A symlink at the fresh name is removed, not written through. A missing fresh name still installs. The backup is made only when none exists, and a second install leaves it alone. When writing or renaming fails, the fresh file is removed and the backup is moved back to the target. When the target already matches the signed digest, nothing is touched and the result is false.